The circle-versus-circle sweep setup in DynamicObject::CheckCirclesVsCircles builds each sweep description by position. That depends silently on the field order of the sweep struct. Some of its members, the radii, can also be left uninitialized when the struct is created any other way. The setup should state clearly which value goes into which role, and every sweep should start from defined values, so that later reordering or partial construction cannot swap or leak data.

Right now the Sweep struct holds P, E, rM, Q, rR, Pp and Pold. The two float radii have no default. In CheckCirclesVsCircles, first and second are built with brace initialisation that lists seven values by position. That only works if the struct's declaration order matches the argument order exactly. Several members share the type Point2D (P, E, Q, Pp, Pold), so swapping any of them still compiles and gives wrong contact results without any warning. A default-constructed Sweep would also hold garbage in rM and rR. I'm giving the radii a default of 0.0f, which keeps the struct an aggregate. Then I'm building each sweep by naming every field as I assign it. I'm not using designated initialisers, because they probably need a newer language standard than the project targets. Named assignment makes the mover/rest roles readable at the call site.

Behaviour must stay identical. first moves A from cA0 to cA1 against B resting at cB0, with Pp taken from InterpolatePoint(localA, t0). second moves B from cB0 to cB1 against A at cA1, with Pp from B.InterpolatePoint(localB, t1). A test should pin both contact outcomes for a known pair of moving circles. It should also confirm that a default Sweep has zero radii. Other places that build a Sweep by brace initialisation may be worth a look too.